The headless runner's main file defines the registries for commands, dumpers, extension runs and extension checks. Which commands exist depends on registration happening before main runs. The runner should set up its commands in a visible, reliable order at startup, with the registry plumbing kept out of the entry point.

Right now main.cpp includes "commands.h" and, inside quelta::runner, defines four function-local static maps: commands(), dumpers(), extensionRuns() and extensionChecks(). Nothing in main itself fills them. Registration probably relies on static initializers in other translation units. That is fragile, because the linker can drop an object whose only job is to register, and initialization order across units is unspecified. It also leaves main as the owner of the registry plumbing, which does not belong there.

I am moving the registry accessors out of main and including "runner/commands.h" instead. At the top of main, after sync_with_stdio, I call explicit adders for each group: model, check, scheme, interchange, graph, table and analysis. I prefer explicit calls to keeping self-registration because they make ordering and presence deterministic. The accessors still need a definition elsewhere, and each part's static registrar has to become the matching add function. A test should confirm that every expected command name is registered and that usage lists them.